When an interrupt ends an update run partway, the tool cannot say reliably what became of each file. A replacement can finish after the cleanup has removed the temporary files. A new temporary file can appear after the cleanup and be left behind. A file can be put in place without being recorded, so the closing line reports it wrongly. What is wanted: when an interrupt ends a run, a replacement already under way finishes and is recorded, every temporary file not put in place is removed, and nothing is renamed or created afterwards. Then the final summary matches what is on disk.

Today the temporary-file machinery has two steps that can be interrupted. The first is naming a temporary file: StartTemporaryFile watches a name and then opens it with O_EXCL, and Commit watches a name and hard-links the descriptor there with LinkDescriptor. The second is putting the file in place: the last stat check and the rename, then Unwatch. The only cleanup is RemoveTempsAndDie, a signal handler that unlinks every active slot and dies. Nothing stops other threads while it runs, and nothing tells the caller which files reached their target before the process went away.

The update tool now ends runs from an ordinary thread, an interrupt watch that records a fate per input, so it needs something stronger. A worker can be between the last stat and the rename when the interrupt comes. Another can be between Watch and openat. If the cleanup just unlinks slots, the first worker may still rename afterwards, and the report then says "not written" for a file that was replaced. The second worker may create a fresh temporary file after the sweep, and that file stays behind. Both windows need to be closed against the same party.

So I add one mutex, g_replacing, and take it around each naming step and around the replacement. For the replacement, the lock covers the "last look" stat, the rename, the new onReplaced callback and Unwatch, and I release it before the folder fsync, which does not need it. StopReplacements locks it and never unlocks, then unlinks the active slots. Once it holds the lock, no rename is half done, any rename that got in first has already run its onReplaced, and any later attempt to name or replace blocks for good while the process exits. I considered reusing the signal-handler path, but a handler cannot wait on a mutex, and a separate lock for naming alone would let a rename slip in between the two. A single lock gives the ordering I need. The direct-write branch of Commit takes the lock around close and calls onReplaced under it too, so a pipe or device target reports "written" only once its close has succeeded. I also expose WritesDirectly, so the caller can mark such a target as cut short while it is being written.

Some details matter. In StartTemporaryFile I capture errno inside the locked block, straight after openat, so the guard's destruction cannot disturb it. The Unwatch after a failed open stays outside the lock, since no file of ours was made. flock also stays outside the lock. I add a TestPause named "replacing" just after taking the lock, next to the existing "replace" pause before it, so a test can stop on either side of the boundary. The Windows side needs the same contract with its own g_pendingLock: creation and listing under it, and onReplaced fired under it.

The callback runs under the lock, so it must stay short and must not touch AtomicFile. The update tool's lambda only marks a fate in the interrupt watch, which fits, although whether Mark takes a lock of its own that StopReplacements's caller might also hold still needs a look. The header has to document that StopReplacements never gives the lock back.

Tests should pin down three cases. Interrupt while a writer is paused at "replacing": the target holds the new bytes, no temporary file remains, and the summary says written. Interrupt while paused at "replace": the target is untouched, the temporary file is gone, and the file is not reported as written. Interrupt during a write to standard output or another direct target: it is reported as cut short.